The INI reader has to accept files whatever their line endings. That means Windows CRLF, Unix LF, old-Mac lone CR, and the doubled CR before LF that some tools write. The settings files come from mixed sources, and a stray carriage return must not end up in a section name or value, or split a line into two. Sections, strings and integers must read the same under each of these line endings.

The store parser in another file already splits text with find_first_of("\r\n"), so it treats CR and LF each as a line end. Each piece it cuts out is then handed to IniFile::FromText. If the INI reader itself splits only on LF and leaves a trailing CR on the line, "srv1" would come back as "srv1\r". ReadInteger on "7000\r" could also fail, and with lone-CR files nothing would split at all. The parsing path in IniFile probably needs checking for exactly this. The fix I want treats CR, LF and CRLF all as line ends. It should also treat an empty line between them as blank rather than as content, which covers "\r\r\n".

The test loops over the four endings. For each one it builds the same two-section text and checks that ReadSections returns both names in file order. It also checks that ReadString and ReadInteger get clean values. I print the ending with PrintToString so a failure shows which ending broke.